Saving a virtual volume over an existing snapshot makes a new file with fixed permissions, filtered by the umask, so any mode the user set on the snapshot (for example 0600 to keep it private, or group-writable) is lost on every save. A replaced snapshot should keep exactly the permission bits it had, whatever the umask.

Today VirtualVolume::save creates its fresh file with open(O_CREAT | O_EXCL, 0644) before SQLite fills it, and that file then replaces the old one. So the result is always 0644 minus the umask, and a chmod the user made is undone. The fix is to stat the target path first. If a regular file is there, I create the new file 0600, which exposes it to no one until its mode is set, and then fchmod it to the old mode masked with 07777 before SQLite writes to it. fchmod ignores the umask, so bits such as 0664 come through under any umask. A new snapshot keeps 0644.

If fchmod fails, I keep errno, unlink the half-made file and report "cannot write" with the system's reason, the same as a failed open. That keeps FailedSaveLeavesNothingBehind true. The test should save, chmod to 0600, 0640 and 0664 in turn, save again over it, and check that st_mode & 07777 matches each mode. That needs sys/stat.h in both the source and the test.